Two test doubles wrap the null display's capturer almost line for line. One is the session tests' stage capturer, which can refuse to start and spoil pictures. The other is a benchmark's logging capturer, which stamps capture times and can add noise. Each also needs its own hand-written platform backend that forwards input and the clipboard to an inner backend. Any change to the capturer interface means editing every copy. I want one shared base that such doubles build on, and one way to plug any capturer into a backend, so a new double only states what it does differently.

Today StageCapturer derives directly from DisplayCapturer and holds a null::NullCapturer as inner_. It overrides every virtual: backend_name, capabilities, enumerate, select, current_target, configure, stop, request_full_frame and recycle, all of which except backend_name simply forward. Only two methods carry behaviour. In start, it reads stage_->refuse_start, calls stage_->started(), and returns locked_screen() instead of starting if the flag was set. In next_frame, when spoil_pictures is set, it rewrites a frame's storage to Device{1} and records the sequence in stage_->spoiled. StageBackend then wraps an inner PlatformBackend only to return a StageCapturer from open_capturer. The benchmark's LoggingCapturer and LoggingBackend repeat the same forwarding, with a different touch on each frame.

The duplication exists because nothing shared sits between DisplayCapturer and these doubles. I am adding a NullCaptureWrapper class to the shared test-support header. It owns the NullCapturer, forwards everything, and exposes two private virtual hooks. The first, refuse_start, returns an optional PalError. start returns that error if it is present and otherwise calls inner_.start(). The second, touch, gets a mutable Frame for each Frame event that next_frame returns. The two hooks are exactly the two things the existing doubles vary, so the base stays small.

I considered making the base a template over the inner capturer, or passing std::function hooks into it. Both doubles always wrap the null capturer, though, and virtual hooks let LoggingCapturer keep its own state (random_, noise_, log_) as members. A std::function still fits on the backend side. CapturerMaker lets capture_backend take any factory, and stage_backend becomes a one-line lambda that captures the shared Stage. CaptureBackend replaces StageBackend, and the benchmark's LoggingBackend can go. The one thing a caller cannot reach through capture_backend is the backend name. It becomes "test capture" for everyone, and the capturer's backend_name is now "null" where the stage double said "stage". If any test compares either string, it needs a look.

On ordering in start: the stage double must still call started() even when it refuses, so the test can see the attempt. That stays inside its refuse_start, before the refusal is returned. next_frame must still leave errors and non-Frame events untouched. It calls touch only when the expected holds a value whose as<CaptureEvent::Frame>() is non-null, and it hands over the frame by reference, so the mutation reaches the caller as before. In the stage override, the spoiled sequence is recorded only when spoil_pictures is set, which matches today. LoggingCapturer logs every frame and scribbles only when noise_ is non-zero, also as today.

Other changes follow. The header gains includes for functional and the null backend. The benchmark drops its PalError alias and its backend class, and probably its call site moves to capture_backend with a lambda that makes a LoggingCapturer.

For tests, the existing session tests that use refuse_start and spoil_pictures should pass unchanged. Those cover a refused start reporting locked_screen, started() being counted on refusal, and a spoiled picture being reported by sequence. The benchmark should still log a capture time for every sequence it sees. It would also be worth pinning that a wrapper with no overrides behaves exactly like the null capturer.